The flat classic board's square geometry is computed separately in the drawing code and in the mouse hit-test. So is the lookup of the board offset for the chosen location. Each copy has its own rounding helper. These copies can drift apart, and then clicks land on a different square than the one drawn. I want one shared definition of where each flat-board square lies, with halves rounded to even everywhere.

Today SquareUnderMouse handles the flat board by recomputing each square's pixel box itself. It takes the scale factor ClassicScale / 100, a side of Round(90 * f), and the left/top from the column and row plus the (10, 64) origin, and it turns the board when BottomSide is 1. It uses a file-local Round built on nearbyint. For the classic board it also picks LocationOffsetX/Y by hand from Location. DrawClassicBoard, TGraph::BoardOffset and TGameFlow::BoardOffset carry near-identical copies. Any tweak to one copy silently breaks the match between what is drawn and what is clicked.

I'll add shared helpers to the geometry module: a RoundToEven, a ClassicSquareRect(square, scale, blackBelow) returning X, Y and Size, and a free BoardOffset(record, location). Both the drawer and this hit-test will call them. The local Round definitions go away, and every caller moves to RoundToEven. I'm keeping the hit-test loop as it is. It still runs from 64 down to 1 with strict inequalities, so when rounding makes two squares share a pixel row, the lower-numbered square still wins. Tests should pin square 1 and square 64 at 27 %, with and without the board turned. They should also cover a row step, scale 100, and a half-pixel case at 75 % where 97.5 rounds to 98 and 67.5 to 68. RoundToEven(2.5) should give 2 and RoundToEven(3.5) should give 4.